The default settings file that the program writes out sets every key to its default value. That includes machine-specific locations: the datasheet folder, the PDF reader, the errata folder and the pinout folder. A user who copies the file and leaves those lines alone ends up with a live path value that means nothing on their machine. These four keys should appear in the file as commented-out examples, so they still read as their defaults until the user deliberately enables them. The file's header should say how to turn an example on.

DefaultSettingsFile walks SettingKeys() and writes a one-line "; comment" followed by "Key=value" for every key, using SettingText on the defaults. Each SettingKey is built by helpers like Text. Nothing marks a key as illustrative, so the location keys PDF, PDFReader, Errata and Pinout are written as live assignments like any other. Those are the paths most likely to differ per machine. I want them present as guidance but inert.

I'll give SettingKey an example flag, probably declared in the header beside the other fields, and add an Example helper that wraps Text and sets it. The four location entries switch from Text to Example. The writer then prefixes ";" to the key line when the flag is set. Writing ";Key=value" with no space keeps it visibly different from the "; comment" lines. It also stays inside the existing table, so every key is still listed in one place. I'd rather not maintain a separate list of commented keys in the writer, or drop these keys from the file entirely, because users should still see the key names and the default format. PPI, Logic, BitCalc and Xplorer keep Text; I'm only flagging the datasheet-related paths. The header comment gains one line and extends its last, explaining that ";Key=value" is an example and the ";" must be removed.

The tests need updating. The every-key test should assert that doc.Find fails exactly for example keys, since the parser treats them as comments and they fall back to defaults. It should also check that the exact line, with or without the ";" prefix, appears after a newline in the file. The comment-ordering test currently skips any line starting with ';'. It should skip only lines starting with "; ", so example lines are counted as keys and still must follow their one-line comment and contain '='.